The network component's socket layer only builds against POSIX sockets, so the project cannot be built or tested on Windows. Code that formats addresses (the PORT command, dotted address text) still calls ntohl directly, and the FTP test server talks raw POSIX sockets with poll and MSG_NOSIGNAL. I want the socket layer, its callers and the fake FTP server to build and run on Windows over Winsock as well. Callers should keep seeing the same contract: IPv4 addresses in network byte order, no SIGPIPE, and errno-style error codes.

Today the socket header hard-codes SocketHandle as int with NoSocketHandle = -1. WakeSignal stores and returns a plain int descriptor. LastSocketError returns errno. Winsock's SOCKET is an unsigned pointer-sized value whose invalid value is all ones, so on _WIN32 I make SocketHandle a std::uintptr_t and NoSocketHandle ~0. WakeSignal::Handle and handle_ become SocketHandle so a wait can poll the handle on either side. LastSocketError keeps its errno contract; the Windows side probably has to translate WSA codes into errno values so that IsWouldBlock and the callers stay the same.

Winsock needs WSAStartup before any call. I add StartSocketLibrary, which does the start once per process and does nothing on later calls. Each socket call starts the library as needed, so callers don't have to remember. On POSIX it is an empty function. Ftp.cpp and TcpIp.cpp include arpa/inet.h only for ntohl, so I add HostOrder as a thin wrapper and drop that include from them. An alternative is to guard the include in each caller, but that scatters platform checks.

The fake FTP server moves onto the header's own calls: CreateTcpSocket, BindSocket, ListenOnSocket, LocalEndOfSocket, SendOnSocket, WaitReadable and WaitWritable. Its sends then handle would-block by waiting for room, with the step timeout instead of failing. The ReportLog tests get POSIX guards and skip FIFO, symlink and permission cases on Windows. Tests should pin down that PortCommand and AddressToText still give the same dotted text, and that the fake server still runs its scripted sessions.